Opening, creating or upgrading a book's schema currently pops up messages on its own through the global message service. The schema layer is store-level code, so it should not talk to the user directly. That coupling means tests have to read and clear a shared message recorder, and callers cannot decide when or how the outcome is reported. What is wanted is for the schema result to carry its user-facing notices, each with a kind and a text. The session that opens the book should then pass them on, and nothing in the schema code should display anything itself.

Right now BookSchema::ensure reports through the static Messages calls. A file that is not a Talerwerk2 book gets Messages::error, and a failed creation gets Messages::warning. A fresh book gets Messages::information with "Datenbank (Version …), neu erstellt!". For existing books, ensure collects a QList<Note> from upgrade and then calls showNotes, which switches on Messages::Kind and dispatches to the matching Messages function. BookSession::open does the same thing on the long-task path: it keeps its own notes list, passes it into upgrade, appends "Fehler beim Datenbankupdate" when the task throws, and calls BookSchema::showNotes afterwards. BookSession::close also calls Messages::error directly, and writeRowFields asks through Messages::current().choose.

The underlying problem is that the store layer depends on app/messages.h at all. It decides on its own when something appears on screen, and it reaches for a global to do it. The tests in this file show the cost. They inspect home.messages().texts() and have to call home.messages().clear() before several ensure calls, so they are really testing a side channel and not the return value.

My plan is to put the notices on BookSchema::Result itself. I'll add a notices list of a small Notice value with a kind and a text, built through Notice::error, Notice::warning and Notice::information. upgrade then drops the out-parameter and becomes upgrade(book, progress), appending to r.notices, and ensure simply returns upgrade(book, nullptr). I could keep the out-parameter and only swap the Messages dispatch for a callback, but the Result already travels everywhere the notes need to go, and a second channel would just be forgotten on some path. showNotes goes away completely.

BookSession becomes the place that hands notices onward. It emits a told signal with m_schema.notices when the list is not empty. That covers both the ensure branch and the long-task branch, and it happens before the outcome switch. In the catch around LongTask::run it has to reset m_schema and then append the failure notice to m_schema.notices, after the reset so the notice survives. close() emits told with an error notice instead of calling Messages::error. The conflict question in writeRowFields becomes a Question answered through an injected m_askConflict. If nothing is injected, the check `m_askConflict && m_askConflict(c) == 2` means "mine" is kept. Whatever displays notices has to connect to told, and the UI-side messages header moves under ui/common, so the UI tests include it from there. Those connections still need a look.

There are some edge cases to watch. The backup-copy failure in upgrade still reports as an information notice with the longer text, and the kinds must not change along the way. The NotABook path has to produce exactly one error-kind notice. An already-current book, whether at 4.5 or at 2.5 (which upgrade leaves as Current), must produce no notices at all, and it must still leave backupPath empty.

In the tests I'll replace every read of home.messages() with noticeTexts(r.notices) and drop the clear() calls, since each Result starts with an empty list. The upgrade chain should yield one "Datenbankupdate X erfolgreich" per step. Creation should yield the single version notice, and the failed-then-retried upgrade should give "Fehler beim Datenbankupdate" and then the 4.1–4.5 successes. A second ensure on a current book should have empty notices. For NotABook, the test should pin the count, the Error kind and the text fragment "keine Datenbank von Talerwerk2".